When the re-reader follows the body of a mail with a base64 part, it misses two kinds of old bytes behind the part. First, base64 from another source that follows the real data, when the real data ended on a short last line with no padding, or when the old data is written in longer lines. Second, old prose that follows an empty line after the data: all of it is taken as a list footer. The mail then ends too late and carries someone else's bytes. The end should fall where the part's data really stops. A real short footer must stay with the mail.

Today `PartEncodingWatch::Judge` notices only one end of a base64 part's data, the `=` padding. After padding, a further base64 line is `EndsHere`. But a part whose byte count is a multiple of three has no padding, so whatever base64 follows it counts as the same part's data. The line length does not matter either. On the text side, an empty line clears `afterData_`. After that, every text line is `Fits`, because the class assumes it is a footer. So a long stretch of old prose behind a blank line never ends the mail.

For the data, I'll use the fact that an encoder writes every line of a part at the length of the first one, and only the last line is shorter (RFC 2045 6.8 caps lines at 76 characters). I'll record `dataLineLength_` from the first data line and treat any shorter line as the end of the data. A longer line is another encoder's data, so `EndsHere`. I measure after removing trailing blanks and trailing `=`, because some encoders pad beyond the line's length. Without that, a correctly padded last line could compare as too long. The existing padding check stays, joined to the short-line test.

For footers, I don't want to drop the footer idea, since real list footers are common. Instead I'll judge them the way mail text is judged elsewhere, against `kEpilogueLineLength` from the old-text helpers, so both places agree on what "too long for a footer" means. I'll track `blankBehindData_`, set only when data has been seen and no footer has started yet. The first text line behind it opens the footer. If it is short it is `Doubtful`, which also records the line as the doubtful line. If it is long it is `EndsHere`. A later long footer line gives `EndsAtDoubtful`, which cuts at the footer's first line, because the whole footer goes with the old text. Short footer lines stay `Fits`. Every new part must reset `dataLineLength_`, `footer_` and `blankBehindData_`, just as `dataEnded_` is reset now. Several empty lines in a row keep the blank flag set. The header comment and the `Verdict` descriptions need updating to match.

Tests should cover these cases. Data lines at full length followed by a shorter unpadded line and then more base64 end at that following line. A line longer than the first ends at itself. A padded last line stays in the part, even when the padding runs past the line length. A short footer behind a blank line stays in the mail. A footer whose second line is too long ends at the footer's first line. A footer whose first line is too long ends right there.